When a student hands in work while a document is still open in the office program, the unsaved edits silently go missing from the hand-in. Before handing in, the student should be told which documents are still open, and should be able to cancel and save them first.

Today the hand-in paths (task hand-in, sheet hand-in, exam hand-in) pack or copy whatever is on disk once the confirmation boxes are answered. A document the student still has open in LibreOffice or Office has its latest edits only in memory, so they never reach the archive. There is no warning. I want one check in this common header that each window calls with the paths it is about to submit. It should list the open documents as the student sees them, and it should ask a yes/no question before anything is packed.

I'll build on the office lock check in the platform layer. For a file I test its lock directly. For a folder I first test the folder. Then I walk its lock files to name each open document, so the student learns exactly what to close. I'm declaring the check and the prompting wrapper separately, and the header needs a forward declaration of QWidget for the owner. The callers must run this check before disabling controls and before saving answers, so that "No" leaves the state untouched. A test should simulate a lock file next to the task document and the office process running. It should then assert that the prompt names the document and mentions unsaved edits, and that answering "No" leaves the target empty, writes no submitted marker and keeps the button enabled.